The base settings dialog ("基本設定") gives no way to have the program start when the user logs in to the desktop. Today this is handled by hand, or it is not handled at all. The wanted outcome is a check box in that dialog. It shows whether login start is on now, and it turns it on or off when the user confirms with OK. Cancelling should change nothing. If the desktop setting cannot be changed, the user is told, and the other settings still save.

BaseSettingsDialog now builds its controls from a BaseSettingsForm: two path boxes, the temp-file-delete check box, and the two radio groups. It reads them back in Form(). SettingsDialogs::OpenBaseSettings always passes false as the second argument of BaseFormFromSettings, so the form is never told anything about login start. The plan is a startAtLogin flag on the form, filled from services_.loginStart.IsEnabled().

In the dialog I add a check box called startAtLogin_ with the label "ログイン時に起動する(&L)", placed under tempFileDelete_. I set it from form.startAtLogin and copy it back in Form(), following the same pattern as the other check box. The dialog should not touch the autostart entry itself. Keeping that side effect in SettingsDialogs has three benefits. Cancel, Escape and the close box all return before anything is written. The dialog stays a pure mirror of the form. The platform service, an XdgAutostartEntry under DesktopSettingsDialogs, can be swapped for a fake in tests. After the settings are saved, I call SetEnabled only when the box differs from the state read at open. If that call fails, I log and show "ログイン時の起動を設定出来ませんでした。" and leave the other saved settings as they are. The header also needs the new member and an updated comment.

The tests should pin down several things. The box's text, and its checked state matching the current entry. Toggling on writes an entry that passes desktop-file-validate, with a program path containing a space quoted in Exec. Toggling off removes the entry. Leaving the box unchanged calls nothing. Cancelling records no changes. A refused change shows the message and still saves a quick-choice edit.